The player-record code does not follow the project's formatting style. Single-statement if bodies and for loops go without braces, nested loops and conditionals rely on indentation alone, and trivial one-line functions are spread over several lines. These files should be brought in line with the house style, with no change in behaviour, so later edits stay safe and diffs stay small.

In this file, writePlayerRecord and readPlayerRecord both return early when m_recordUnread is set. Each then walks PlayerRecord::fields() with a for loop whose body is a bare if, which calls field.save or field.load. None of these bodies has braces. Adding a second statement to one of them later could quietly fall outside the loop or the condition. stringHash and savePlayerRecord each hold a single return but take four lines.

The fix is purely mechanical. I brace every if and for body, including the nested loop-plus-if pairs. I collapse the one-line functions onto a single line. The same treatment applies in the related files: the record's indexOf, schemaVersion, the setters and textHash, the iOS entity's load and save, and the store tests, where include order, brace spacing and long assertions get rewrapped. These edits look like a formatter's output, so running the formatter over the whole project is probably better than editing by hand, and other files still need a look. Every condition and return value must stay the same. The early return on an unread record in particular must still block both the save and the load. No new test is needed. The existing store tests should pass unchanged, because they already cover the unread-record and save paths.